The Qt form window works out its client size from the designed outer bounds with its own copy of the designed frame and caption sizes. The Win32 backend now needs the same designed client area so it can scale it per monitor DPI. That arithmetic should live in one shared place so the two backends cannot drift apart.

Today ClientSize in the Qt backend derives the client area itself. It treats bsToolWindow and bsSizeToolWin as tool windows with a 17-pixel caption and everything else as 23. It uses a 4-pixel frame for sizing borders and 3 otherwise, with both set to zero for bsNone. It then takes twice the frame and the caption off the outer size. The Win32 backend is moving to per-monitor DPI, and there I want to scale the designed client area rather than the outer size, so the same numbers are needed there. Keeping a second copy invites drift, so I move the arithmetic next to TFormLayout as DesignClientRect, which returns a rect at the origin.

ClientSize then just takes that rect's width and height. The Qt behaviour should not change: the border-style cases, including bsNone's zero frame and caption, carry over as they are. A test should pin down the client size for each border style, especially bsSizeToolWin, which is both tool and sizing. It should also check that Qt and Win32 agree. The Win32 side's use of the function still needs a look.